Every rebuild of an instance's bundle draws and encodes its icon from scratch, even when nothing the icon shows has changed. Drawing the icon is most of a build's time, and most rebuilds, such as a new launcher or a rename of the data folder, leave the icon untouched. A rebuild should keep the existing icon file as it is when its inputs are unchanged. It should draw the icon again when the name, badge, colour, a custom picture or the original app changes, or when the record of the last drawing is lost. The desktop menu icon must still be provided.

Today the build removes a symlink at the icon path if it finds one. It then always creates an IconRenderer, takes baseIcon(instance), and calls writeIcon with the instance's IconSpec and name. Nothing remembers what the last icon was drawn from. That means the file is rewritten on every build, and its modification time moves each time. I want to reduce all the icon's inputs to a short digest and store it beside the icon in Resources. Then I skip drawing when an icon file exists as a regular file and the stored digest matches. Diffing the IconSpec against a saved copy would miss things that live outside the instance record, such as the drawing version, the system's dark or light appearance, and the original app being updated in place. A digest over all of these is simpler. For the app I plan to fold in the path plus the mtime, size and inode of the bundle, Info.plist and Resources, because an update replaces those.

Edge cases matter. Each part gets a length prefix so that neighbouring parts cannot run together. An absent image is written as "-", which base64 text never contains. A stat that fails adds "missing" rather than aborting. If the digest file is deleted, the icon must be drawn again. Arguments are not part of the digest. FNV-1a is enough, since the digest only has to tell this bundle's inputs apart from their earlier values. The desktop icon step probably still needs to run when the icon is kept, so I need to check that.

The test builds an app instance once and records the icon's mtime. It then applies a run of changes, rebuilding after each one, and checks whether the mtime moved. It expects no redraw for "nothing" or new arguments. It expects a redraw for the badge, the colour, the name, a custom picture, touching the target's Info.plist with utimensat, and deleting the digest file. At the end it checks that the desktop icon still exists.